Two tests that restart the PostgreSQL server mid-session (one about the data layer, one about the form's lost-connection banner) each carry their own copy of the code that starts a private cluster, reads its target, creates the tables, restarts it and stops it afterwards. I want that setup shared through the test-server helpers so these tests stay short and any later restart test can reuse it.

Today both tests define an identical serverScript helper that runs SERVER_SCRIPT with a verb and a folder and asserts on the exit code. Each test makes a QTemporaryDir, starts the cluster, sets a qScopeGuard to stop it, reads the "target" file, and creates the schema through PgSession and PgSchema::create. The duplication is the problem. I'll move it into the TestServer namespace next to freshDatabase as a class that starts the cluster in its constructor, stops it in its destructor, and offers restart(). A plain function would not give the automatic stop that the scope guard gives now, so a class that owns the temporary folder fits better.

A constructor can't QVERIFY, so failures become state: target() stays empty and error() carries server.sh's stderr, or a note when no target file was written. Tests then check with QVERIFY2 on the target and on restart(). The script path comes from MARROWDESK_SOURCE_DIR plus tests/pg/server.sh, with the same 120000 ms wait as before. I'll delete copying, since two owners would stop the cluster twice. The tests lose their now-unused includes. What to verify: both restart tests still see the refusal and the banner behaviour after the restart, and a failed start reports the script's error.